The Modbus TCP server always listens on every IPv4 interface and serves any master that connects. On machines with several network adapters, operators need to expose the server on one interface only and to limit which masters may connect. They want a configurable local address to listen on, where empty means all interfaces, and a comma-separated list of allowed addresses and CIDR blocks. A refused master must never take or evict a place from an allowed one. An unusable address should be logged clearly. By default, nothing should change.

Today `listenTcp` takes only a port and a backlog and binds to `INADDR_ANY`. Both the single-master path in `tcpLoop` and the multi-master path in `serveMasters` go through it, and each serves whatever `accept` returns. `ConnectionSettings` now carries `bindAddress` and `allowedMasters` as stored strings, read unchecked from the profile, so this file has to turn them into something the socket code can act on. The defaults have to keep the old behaviour: an empty bind address and an empty allow list.

I'll give `listenTcp` an `Ipv4` local address and put `htonl(local)` where `INADDR_ANY` was. Parsing the setting belongs to the shared access-rules code, which the dialog also uses to list local addresses, so I call `bindAddressOf(s.bindAddress)` once at the top of `tcpLoop`, before the split on `maxMasters`. It returns an optional. An empty string probably maps to the any-address, but that still needs a look. If the text is not an IPv4 address, I log it with the offending value and then wait for the stop, the same way the existing early return above it does. Retrying cannot help, because the setting only changes through a restart. `serveMasters` then takes the parsed address and the gate as parameters instead of parsing them again, so its declaration in the header changes with it.

A well-formed address the machine does not currently have is a different case. `bind` fails, probably with `EADDRNOTAVAIL`, and an adapter that comes up late could make it valid. So it goes through the existing listen-failure path, which logs once and retries until stopped. I'll note that in a comment and put the address into both "cannot listen" messages. Without it, a listen failure on a chosen interface would read like a port conflict.

For the allow list, I build one `MasterGate` from `s.allowedMasters` per run of `tcpLoop` and call `gate.admit(connection.get())` right after a successful accept. In the single-master loop, a refused connection just doesn't become `master`, and the accepted socket is dropped. Whether the surrounding loop then goes back to accepting or reaches `if (!master) break;` and relistens needs checking, because relistening on every refused master would be wasteful. In `serveMasters`, the check has to come before the place counting that checks `masters.size() >= limit`. Otherwise a refused peer could push out a served one, and the comment will say exactly that. A plain `continue` there drops the socket. I also need to confirm whether `admit` reads the peer itself and how it logs refusals, so refusals don't flood the log.

Other pieces move with this. The header gains the new `serveMasters` signature and a `writeAccess_` member, `restart` resolves `writeAccess` and stores it under the data mutex, and the settings dialog gets an access group. Those belong to the same feature but don't touch the socket code here. The only include this file needs is the access-rules header, for `bindAddressOf`, `formatIpv4` and `MasterGate`.

Tests should cover the following. An empty bind address and an empty allow list accept any master exactly as before. A bind address that isn't IPv4 logs once and never listens. In multi-master mode with the limit reached, a disallowed peer is closed and the served masters stay connected. An allowed peer in single-master mode is served normally. The settings round-trip tests already check the new keys and their read order.